The dictionary keys in the common dialogs, which are dictionary query, kanji info, select kanji and add to Textpad, pass the selected text to the language tools as UTF-8. The dictionary tools expect text in the code page of the general font, for example Shift-JIS for Japanese. So Japanese selections arrive garbled, and lookups or Textpad additions from these dialogs fail. The tools should receive the selection in the encoding they expect.

Right now each of the four handlers in CCommonDialogBase (OnDictionaryQuery, OnKanjiInfo, OnSelectKanji, OnAddToTextpad) takes GetSelectedText() and passes Utf8() of it to the matching GetLanguageTools() call. The tools work in a narrow code page, the one belonging to the language's general font, so UTF-8 bytes such as the string for 日本 get read as the wrong characters. I won't add a conversion in each handler. I'll add one small helper local to this file that asks the language tools for GetGeneralFont(), gets its code page with CodePageOfFont, and converts the wxString with CodePageFromWx. The four handlers then all call it, and the rule lives in one place. This needs the CodePage and TextRenderer headers. I'm assuming CodePageOfFont and FontSpec are declared there, which is worth confirming. The font is fetched on each call, so switching languages is picked up without caching. The index argument 0 to ShowKanjiInfo and the true flag to AddToTextpad stay as they are.

The existing test for the dictionary keys in CommonDialogBase expects UTF-8 bytes, so it has to change. It should first assert that the spy's general font maps to code page 932. Then it should expect the Shift-JIS bytes for 日本 in all four recorded calls, with the index and flag suffixes unchanged. That pins down both the encoding and that every key goes through the conversion.